When a user uninstalls an app and picks leftovers to remove, the paths that get deleted come from a fresh search made at uninstall time. Nothing ties them to the list the user actually looked at. A leftover the user never saw can be deleted. So can a folder that was swapped or replaced after the list was shown, or one now reached through a different route. The delete should act only on leftovers the user was shown. Each one should still be the same thing, in the same place, under the same base folder. Anything that changed since the app list was shown should be reported and kept, not deleted.

Today `run_uninstall` matches each chosen leftover text against a fresh `LeftoverFinder::find_paths` result by `path_key`. If no found leftover matches, it returns foreignLeftover. If one does, it queues that leftover's `real_path` as a string. Deletion then takes the parent folder of that path as the root and calls `delete_path_checked(target, root, ctx)`. The shown list never enters the check. So a path the current search finds but the user never saw can be deleted. Only a bare path string is trusted, so a folder replaced between listing and confirming is still deleted under its old name.

My fix has the caller pass in the places the list actually showed, as a `listed` vector of `LeftoverPlace`. Each found match must also appear there, compared by real path. If it does not, the call fails with foreignLeftover, the same as an unknown text. This keeps two gates: the chosen text must still name a current leftover, and that leftover must have been on the shown list. For the delete itself I want the same approach the dupes deleter now uses. `way_below` starts from the recorded base and its identity and goes down to the target with its recorded identity, instead of deriving a root from `parent_path`. If that way cannot be built, the leftover gets a guarded failure with `kOutsideRootMessage`, and the loop moves on. The other targets still proceed, so one changed folder does not stop the rest.

This depends on other parts. The installed-apps listing has to record a place for each shown leftover, keeping `leftover_places` alongside `leftovers`. Candidates have to carry their base. `delete_path_checked` needs an overload that takes a way. The folder deleter must keep a shown folder whole when its identity no longer matches. This file needs `checks.h`. Callers of `run_uninstall` also have to supply the listed places, and I need to check each of them.

Tests should cover these cases. A chosen leftover found now but missing from `listed` yields foreignLeftover, and nothing is deleted. A leftover whose folder was replaced after listing, or whose base changed identity, produces a guarded failure and stays on disk, while the other chosen leftovers are still removed. The normal case deletes exactly the shown leftovers. Two leftovers whose texts collide still fail as before.